The test that checks a failed library write names the library file has to lower the per-file size limit and ignore SIGXFSZ around `CreateLibrary`. It does this with its own raw getrlimit/setrlimit/signal code, and other tests may need the same thing. The wanted outcome is one reusable way to run an action under a file size limit, so each test stays short and the limit is always handled the same way.

Today `AFailedWriteNamesTheLibraryFile` saves the current RLIMIT_FSIZE and sets `rlim_cur` to 11000. It ignores SIGXFSZ so that going over the limit makes a write fail instead of killing the process. Then it calls `CreateLibrary(*fx.run)` and restores the old limit and the old signal handler. For that it needs csignal and sys/resource.h in this file. This is a small protocol that is easy to get wrong: restoring in the wrong order, or leaving the signal ignored. The archive tests also include those headers, so they probably need something similar.

I'll move the sequence into the shared test support header as `test::WithFileSizeLimit(bytes, action)`, taking a `std::function`. Then this test becomes one line and no longer needs the two headers. The ASSERT_EQ checks on getrlimit and setrlimit go along into the helper. An assert failure there returns only from the helper, not from the test, so the caller still goes on to its own assertions. Restoring happens after `action()` returns, so an exception would skip it. That is acceptable for these tests. The test keeps asserting exactly one note and that it names the library file. The 11000 limit stays between the working files (10916 and 760 bytes) and the library.